The editor test harness's probe always feeds the plugin the full-scale sine through the device as the main signal and the clean sine as the sidechain. Tests need to drive other signal pairs, such as silence, a different level, or a mismatched sidechain, without rewriting the playback loop.

Right now `ProbeUnderTest::play` computes `x = inputAt(position)` for each sample. It writes `device(x)` to channels 0 and 1, and when `sidechain` is set it writes `x` to channel 2. That is the only pair the probe can produce, so any test that wants a different relationship between the main input (Y) and the reference (X) has nowhere to hook in. A new virtual method or template parameter is one option, but that is heavy for a test struct. A per-sample callback member returning the (X, Y) pair is simpler. It defaults to exactly today's behaviour, so existing tests stay unchanged, and a test can just assign a lambda before calling `play`. That needs `<functional>` and `<utility>`.

The loop then destructures the pair and writes y to both main channels. It writes x to channel 2 under the same `sidechain` condition, and probably to the other sidechain channel too, which I should check. The callback takes the absolute `position`, which is a long long, so sources stay continuous across blocks and across repeated `play` calls. A test should confirm the default still matches the old output and that a custom source reaches both the main and sidechain channels.